Each test fixture in the frame-composition suite, and in the player, enemy and boss suites, clears the shared game globals itself. Each clears a slightly different hand-picked subset. The compose fixture clears the object pools, SceneVars, TestSwitches and DemoPlay, but none of the other state. The tests also address SceneVars by bare numbers such as 7, 10 and 12, which says nothing about what the values mean. I want every fixture to start from one common clean game state, and the scene slots to be referred to by meaning, so tests stay isolated and readable.

Right now ComposeTest::SetUp resets Enemies, Blasts, EnemyShots and PlayerShots to default slots, zeroes SceneVars and TestSwitches, and sets DemoPlay to 0. Anything else left behind by an earlier test carries over: PlayerState, PlayerInvulnerable, ScriptVars, layer speeds and counters. That mostly goes unnoticed only because the ship-blink test assigns PlayerState and PlayerInvulnerable itself. The player, enemy-field and boss fixtures each have their own copy of this clearing code, and each copy covers different globals. Sooner or later one of them misses something and a test starts depending on the order it runs in.

I'll call one shared routine, ResetGameState from shell/game_state.h, in every fixture, and delete the hand-written loops. It probably needs to cover at least the union of what the fixtures clear today, including DemoPlay, and I still need to check that in its definition. Some fixtures also cleared the HATBG surface by hand. Whether the shared routine takes that over needs a look too. This fixture's own setup stays as it is: the EnemyDrawOrder identity fill, StageNumber 9, MODE_STAGE, the off-screen player, GuarderLaunch[0] and TerrainCheck. Those are values particular to composition, not a reset.

I'll also replace the raw SceneVars indices with the named slots. Index 7 becomes SCENE_WHITE_FLASH, 10 becomes SCENE_SAFE_FRAMES and 12 becomes SCENE_SHIP_BLINK. The other suites follow the same pattern for their scene and script slots. What the tests assert doesn't change. The white flash still shows for two frames, then reaches 0.0 and gives a black pixel at 240,240. The blink cases still map the invulnerable flag and the counters to a white or dark silhouette. If these pass unchanged after the fixture swap, that shows the shared reset clears what these tests rely on.